The content search now scans files 16 bytes at a time, and it needs evidence that this fast path finds exactly what a plain byte search finds. It must hold for short and long phrases, at any offset (including across the 16-byte boundaries), with and without ignoring case, and with non-ASCII bytes in the data. Without that, a search could quietly miss a match or report a false one.

The existing ContentMatcher tests check behaviour on whole files: FIFOs are never read, missing files do not match, and an empty phrase matches a missing file when the third flag is false. They do not check that the block-wise scan agrees with a naive search at every position. Hand-written cases would miss off-by-one errors at block edges. So I want a seeded, deterministic fuzz loop instead, using a small linear congruential generator with a fixed seed so that any failure reproduces. The alphabet mixes lower and upper ASCII letters, a space, a dot, a digit and a two-byte UTF-8 sequence. This makes case folding and high bytes both come up.

Each of the 3000 rounds builds data up to 69 bytes long and a phrase of 1 to 20 bytes. Every third round, if the data is not empty, it also inserts the upper-cased phrase so that hits across offsets really occur. The reference folds only A–Z, on the assumption that the matcher folds ASCII only. I compare against m.phrase() rather than the raw input, so any normalisation the matcher applies to the phrase stays out of the test's concern. I pass a 1 MiB limit to the existing scan helper so that the limit never truncates. On failure, the message prints the data, the phrase and the ignoreCase flag.